Every time a station's day file changes, the whole file is read and computed again. The station appends one point each cycle, and a full day runs to about 1440 points. Growth in place should cost only the new points, while the cached day stays correct when the file is replaced outright.

Today, StationSource::Day compares the cached entry's size and modification time with a fresh stat. On any mismatch it erases the entry and calls MakeDayView on the whole file. That throws away the work on every point already read, even though the station only appends. I want a second path that reuses the old view and reads just the tail. Size growth alone is not proof of an append, though. A whole rewrite renames a new file into place, and that new file could also be larger. So I store the inode in each cache entry and require it to match on both the cache-hit path and the extend path.

Extending happens only when the inode is the same and the cached Bytes is strictly less than the current size. ExtendDayView may return null when the tail is not a run of whole points. In that case, or when the file shrank or was replaced, I fall back to MakeDayView. The entry is still erased either way, and the push_front now records the inode.

Tests should cover three cases: an append that yields the old points plus the new ones, a same-size file with a different inode that is reread, and a torn tail that falls back to a full read.